When a save through the atomic writer is cut short in a way that leaves no chance to clean up, its hidden temporary file stays next to the target for good. This happens when the program is killed, or when the card is pulled mid-write and put back. Repeated failures pile up these dot-files on the card and waste space the user cannot easily see. The next write of the same target should clear such leftovers. It must not touch a temporary file that another writer still has open, other targets' files, or names that only look similar.

Today SafeWriter::open builds a hidden prefix from the target name (a dot, the name, a dot). It then tries random eight-hex-digit names ending in ".tmp" until an exclusive create succeeds. The temporary file is removed only by discard, on failure or when the writer is dropped before commit. Nothing marks a temporary file as belonging to a live writer. So a later writer cannot tell an orphan from a file that another writer, perhaps in another thread, is still filling. That is why nothing ever removes orphans.

I'll have each writer take a non-blocking exclusive flock on its temporary file right after creating it. I'll keep a duplicated descriptor, lockFd_, because the lock belongs to the open file. The checked close of fd_ before the rename would otherwise drop it. lockFd_ is closed in discard. Before picking a name, open will scan the folder through dirFd_. It removes entries that have exactly the writer's own form: the prefix, then 8 hex digits, then ".tmp", twelve characters after the prefix. An entry goes only if it opens with O_NOFOLLOW, is a regular file, and its lock can be taken at once. Going by age would be fragile on cards with unreliable clocks, and by PID would not work across threads, so a lock is the right test. Anything that fails to open or stat is skipped quietly, since cleanup must never fail the write. The header comment needs a sentence about this.

The test should pin down several things. An orphan of the target goes. Names of another form stay: a wrong suffix, non-hex digits, another target, and no leading dot. A directory with a matching name stays. A live writer's file survives another write, including after that writer's finish but before its commit. Its commit then still wins.